The upload worker takes its storage limits and retry delays from a process-wide default. Tests change that default through a test-only setter, which is allowed only while no upload worker exists, and must remember to restore it on teardown. The workers also read the working directory and device settings from a global singleton. Each worker should instead receive its policy and settings when it is created, so tests can pass their own policy through the client's initialisation, with nothing global to set or restore. A worker's lifetime should also no longer depend on global state.

Today CUploadWorker's default constructor copies a static UploadPolicy under s_policyLock. testing_only::setUploadPolicy overwrites that static, and the comment warns it may be used only while no upload worker exists. The link test calls it before corvane_init and resets it in TearDown. movePack separately asks CSystemVariable::instance() for the working directory. CCompressWorker::setCalibInfo does the same for the access key and serial. So worker behaviour hangs on two globals, and a test that forgets the reset leaks its policy into the next one.

I want one value, a WorkerContext, passed into each worker's constructor and held as const m_context. It carries the upload policy and the settings the workers read. The policy struct and the testing_only namespace leave this header, and the header includes the new context header instead. The upload worker takes the context explicitly, and so does the compress worker. movePack then receives the working directory as a parameter rather than fetching it itself. Whoever builds the workers, probably the certificate manager's init, has to construct the context, so that init needs an overload that accepts a policy. The test then calls CCertMgr::obtain()->init(path, m_policy). I still need to check every place that constructs these workers. I considered keeping the setter and only making it thread-safe, but that keeps the hidden coupling and the restore step.

While I'm in here, the start() overrides in both workers repeat the base class's work: check isRunning, then call CWorkerThread::start, and the upload worker also joins a thread that ended by itself. I'd rather the base own that sequence and call an onStart hook once the old thread is joined. The upload worker's hook resets m_stopping and plans a retry if getFileToUploadTbl still finds packs. takeWakeRequest becomes onWake for symmetry. Direct use of m_mutex and m_cond becomes lockState() and signal(). The base worker thread must gain those members, and that still needs a look. The guard comments on m_requests and m_retryAt need updating to match.

Edge cases: a restart after the thread ended by itself must still plan the first retry for packs left waiting. stop must still abandon a transfer and cause one last empty pass. Tests should pin that a worker built with a short policy retries on that policy's delays. They should also show that a second client initialised with defaults is unaffected, that restarting with waiting packs schedules a retry, and that pack moves use the context's working directory.